When numbers are imported from a spreadsheet into the send page's list, only the numbers arrive. The name, other contact details and remark in the columns beside each number are dropped. This makes personalised messages for those recipients impossible without first importing them as contacts.

Right now handleExtractNumbersClicked runs ExtractNumbers on a worker task. It reports progress, allows cancellation, and hands only the QStringList and an error message back in Result, and the list then goes out through numbersExtracted. ExtractNumbers can now fill an optional list of ContactRow for the workbook rows whose kept numbers have something in columns 2–4. So the window only needs to ask for those rows and pass them on. I'm adding a rows field to Result and passing its address as the third argument. That keeps the work in the same background task, so progress and cancel behave as before. The alternative would be a second read of the file on the GUI side, and that would double the work.

On success I emit numberRowsExtracted before numbersExtracted, and only when rows is non-empty. That way the send page already has the fields by the time the numbers are appended. CSV and vCard files, and sheets with nothing besides the number, produce no extra signal. A cancelled or failed extraction emits neither signal. The wiring to the send page and the extraction test belong elsewhere.